Looking up a term from a source dictionary strips blanks and control characters from the ends of the term with its own hand-written loop. That rule can drift from the one used when headwords are tidied, so a lookup might fail to match a stored headword. Lookup should trim terms exactly as the rest of the project does.

Today lookupInSource opens the dictionary, then walks the UTF-8 term from both ends, dropping every byte whose unsigned value is at most 0x20, and passes what is left to d.Find. The project already has trimBlanks. Headword tidying uses it, and the tidying's comment describes the headword as without blanks and control characters at its ends. Calling trimBlanks on termUtf8 means the lookup term and the stored headwords follow one definition of "blank" instead of two copies that can drift apart.

Before I switch, I need to look at trimBlanks itself. It should return a view into its argument rather than a copy that would dangle, though wrapping it as std::string in tidyHeadword suggests it returns a view. I also need to check which bytes it treats as blank. It probably matches the ≤ 0x20 rule, but if it differs, the lookup behaviour changes slightly. Nothing else in this function changes: the index handling, the refusal message and the article fetch all stay as they are. A test should pin down three things. A term padded with spaces, tabs or a newline finds the same article as the bare term. Blanks inside a term are kept. A term made only of blanks reaches Find as empty.